The archive side of the bridge finds its folder by asking the process environment on every call, and it decides whether a deleted item goes to the trash by checking `QUIBRA_ARCHIVE_DIR` and the self-test home at that moment. Because of this, a bridge cannot be built with its own archive folder. The host tool and the tests have to overwrite a shared environment map before they create one. The bridge code also pulls in headers from the app layer.

The archive calls should use the folder and "is this the user's own archive" answer that the bridge was set up with. Behaviour for users should stay the same.

Right now every archive handler calls `archiveDir()` with no arguments: `archiveFinish`, `archiveList` and `archiveReveal` do this directly, and `archiveInfo` and the two handlers that resolve a name do it through `cartellaArchivio()` and `archiveItem(name)`. That function probably reads the environment through the globals in `app/luoghi.h` and `app/valori.h`. `archiveDelete` works the same way. It decides between `desktop_.trash` and a plain `unlink` by computing `!envHas("QUIBRA_ARCHIVE_DIR") && !selftestHome()` at the moment of the call. So the answer hangs on mutable process state, not on the bridge instance. That is why the host tool has to `env.clear()` and write `QUIBRA_ARCHIVE_DIR` and `QUIBRA_PREFS_FILE` into a shared map before it constructs a `Bridge`.

I want the bridge to hold its places from construction on. The shell's `AppDelegate` will build it from the start-up values it already parses. The host tool will hand it settings built from a small key/value map. In the handlers I then read the archive folder and the "default archive" flag from the bridge's own places. Whether the archive is the user's own becomes a stored boolean worked out once where the places are built. The env check stops being repeated in the delete path.

The helpers in the archive module should take the folder as a parameter rather than reach for a global. So `cartellaArchivio` and `archiveItem` gain a leading path argument, and their checks stay exactly as they are. Those checks are the trailing slash strip, the refusal of empty, `.`, `..` and dot-names and embedded NULs, and the check that the normalised result's parent equals the base. I could have kept a free function that the bridge sets before each call, but that just moves the global. Passing the path keeps the helpers pure and easy to test with any folder.

The generic utilities (`base64`, `unicode`, `file_atomico`, `json_ordinato`) move under a `base/` directory. Then neither the bridge nor the package code needs to include anything from `app/`, and every include of them across the project has to follow. In the file-atomic tests, the return of `creaCartella` and `scriviAtomico` is read through `.testo()`. It has an explicit bool conversion and `->empty()`, so it is a result type now rather than a bare optional. The `if (auto err = ...)` uses in `archiveFinish` keep working through that conversion. In `archiveReveal` the result of `creaCartella` was silently dropped. I will discard it with an explicit `(void)` and a comment: a folder that cannot be created is still handed to the file manager, which reports the problem itself. The type is probably marked nodiscard, and I still need to confirm that.

Edge cases: the folder reference I take from the places should be a const reference and should not be copied into a temporary. `uniqueURL`, `opendir` and `uriDaPercorso` only read it. `archiveDelete` must still send only the user's default archive to the trash and unlink in override or self-test folders. That now depends on the flag being computed the same way it was before, which I still have to check where the places are built.

For tests, `ArchiveItemRefusals` should get its folder from places built out of the test's environment map and pass it explicitly. The same refusals and the same resolved paths (`report.pdf`, `../report.pdf`, `x/y/report.pdf`, `/etc/passwd` to `passwd`, trailing slash) must hold. A test that builds two bridges with different archive folders would pin down that no global state leaks between them.